The undo tests build their own test window with scripted MIDI import dialogs, wiring the form to a fake dialog object by hand. Other test files probably need the same window-with-MIDI-dialogs setup. That setup should live in one shared place, so each suite stops repeating the wiring.

Right now TUndoRig derives from TWindowRig. Its constructor takes a device count and a MIDI clock, with SystemMidiClock as the default clock. It forwards both to the base, then calls form->UseMidiImportDialogs on its own TFakeMidiImportDialogs member. That is generic fixture wiring, not anything specific to undo, so it belongs in a shared rig. I plan to base TUndoRig on a TMidiWindowRig that owns the fake dialogs and does the UseMidiImportDialogs call. TUndoRig then inherits its constructors with a using-declaration. The undo-specific helpers, Main, Undo and the file-editing step, stay where they are.

TMidiWindowRig has to exist in the shared test support, probably beside TWindowRig. It needs the same constructor parameters and defaults, so existing TUndoRig constructions keep compiling. It must also expose the dialogs under the name midiDialogs, since the tests here script dialog answers through that member. One ordering detail: the dialogs must be constructed before the form uses them. A base-class member does not guarantee this on its own, because TWindowRig is constructed first. So I will check that wiring them in the derived constructor body still works. The existing undo tests are the check, and they should pass unchanged.